Uploading favourite players saves and rewrites the whole players list once for every player it creates or updates. With many players this is slow. A save that fails midway also leaves the marks half-applied. The list should instead be written once per upload pass, with each player still created on the backend only once.

At present `savePlayer` creates or updates the player on the backend. It then calls `edit(List::Players, …)` straight away to write the backend id, update date and cleared edit flag into the stored record. `uploadPlayers` loops over every local record, so every new or edited player costs a full list save. I want the loop to gather these marks and write them together. So `savePlayer` gains an optional `SyncLists::Batch *marks`. When one is given, the mark lambda goes into the batch. Otherwise it is applied at once, which keeps any other callers unchanged. The lambda has to capture `name`, `objectId` and `updatedAt` by value, because it now runs after `savePlayer` returns.

Collecting marks in memory carries a risk: if the flush fails, the backend holds the player but the list still says it is new. For players this is acceptable, because `savePlayer` looks a player up by name before creating one. A lost mark therefore leads to a takeover on the next pass, not a duplicate, and the header comment should say so. `uploadPlayers` must add `marks.flush()` into `allSaved` before `removePlayers`. A test should show that when the list cannot be saved, the next pass creates nothing twice and leaves every record marked.